The protocol layer can wait for a binary-read or binary-write answer, a frame's "Y", "end binary" or a prompt, but it cannot wait for arbitrary text. Waiting for the monitor to echo a command, such as a start-register "sr" line, is still done by hand in the link's receive loop. That loop sits outside the tested transcript machinery. The protocol should be able to wait for any given answer, or for the echo of what was typed, with the same deadline and the same matching rules as the other waits. Then the link can hand those waits over and the transcript tests can cover them.

Today the AwaitResponse state matches only a fixed set of answers: "bwr\r\nbinary", "brd\r\nbinary", "Y" and "end binary". It reports BinaryReady, FrameAccepted or EndBinary. In receiveAnswer, the state after a match is Idle only for EndBinary and Binary for everything else. MonitorLink::awaitResponse still runs its own loop. It drains output, collects input with NULs stripped, and looks for the expected text before a deadline. That loop duplicates what the protocol already does and gets none of its transcript tests.

I am adding a general wait to the protocol. It abandons whatever is pending and starts an AwaitResponse wait for the given bytes, producing a new Answered event. On top of it sits an echo wait that expands every CR to CR LF, because the monitor echoes a CR that way. For the echo to be computed, the "sr NAME VALUE\r" text has to be available without queuing it. So I am splitting the formatting out as a static registerCommand, and setStartRegister becomes a call that queues it. The state chosen after a match needs to change too. Binary should follow only BinaryReady or a frame wait. Anything else goes to Idle, which covers EndBinary and now Answered as well. The header comment and the loadHeader comment, which now states the byte order, get updated to match. PrintTo in the tests gains the "Answered" name.

The tests should pin down several cases. An echo split across two reads still matches, and the state afterwards is Idle, with a following ">>" treated as an ordinary prompt. An echo missing its LF times out at the deadline. Echoed text from a different command does not count. A wait with nothing sent starts its clock when the output drains, and it matches across an embedded NUL. The link's own loop probably can then be replaced with these calls, but that switch still needs a look.